When I step through search matches near the end of a grid taller than its view, the view scrolls past the last full page. The last rows rise above blank space, and with the floating footer shown the current row can leave the view. Stepping near the end should keep the current row fully visible and the view no lower than the last full page.

The search bar host's scroll helper works like this. When the current row sits within a couple of lines of the bottom of the view and the grid has more rows than fit, it calls SetTopRow with TopRow()+2, capped only at RowCount()-1. Near the end, that cap lets TopRow run past the last full page. A step that misses just below the last match still triggers the nudge, so the last rows climb over empty space. With the footer's strip covering the bottom, the found row can drop out of sight.

I'll cap the new top at geometryModel().maxTopRow() instead of the row count. I'll also only call SetTopRow when that value is greater than the current top, so the helper never scrolls backwards. The find-dialog path in keepFoundRowOffTheFoot moves the top by around+1 rows with no cap at all, so it needs the same cap. A parameterised test should step forward and backward near the end, with and without the footer and after the user scrolls the row to the last line. After each key it should check that TopRow never exceeds maxTopRow and that the current row stays fully on screen. Middle-of-grid steps should keep their spacing.